The fuzz check that compares a parsed element's attribute map against the reference reading only checks keys one at a time. The bulk lookup that the writers use to fetch many keys at once is never checked. It should be held to the same answers as single lookups, including for keys that are absent.

In CheckSameTree, the plain-reading comparison checks that the type matches, that the attribute counts agree, and that each reference key found through m_mapAttributes.Find gives the reference value. The writers, though, ask for several keys in one call through FindValues, which is probably a separate code path. A fault there, such as a wrong slot order, a stale value, or mishandling of a missing key, would pass the fuzzer unnoticed. I would rather cross-check FindValues against Find than against the reference directly. Find is already checked against the reference, so agreement with Find also pins FindValues to the reference.

I will gather every reference key into one list and put two keys in front that may be absent: the empty string and "NAME". A single FindValues call over the whole list then mirrors how the writers use it. For each position, the returned value must equal Find's result, with an empty view standing for an absent key. The test therefore pins down several things. Answers must come back in order. Absent keys must yield an empty view. A key that happens to be present must still match. Duplicate keys in the list must answer the same each time.